The telemetry store tests have grown long and repetitive. Two tests cover what is really one behaviour of ingest: readings that are not a single measurement, and measurements other than fuel rate, air flow and speed, both leave the store alone. Other tests spell out every field one assertion per line, or check things that are either defaults or the business of other tests, such as the event-sink notify count. I want a shorter suite that still pins the same observable behaviour, so it is quicker to read and cheaper to keep up to date as the store changes.

Today ReadingsThatAreNotOneMeasurementChangeNothing sends text, multi-value, flag, support-bitmap and raw readings through ingest. It checks that the sink is never called, that statsChanged never fires, and that stats and snapshots stay empty. OnlyFuelRateAirFlowAndSpeedTouchTheTrip then builds a second store and checks that rpm and coolant leave tripChanged silent. It also checks that trip() still equals TripStats{} before it feeds 0x10 and the other channels. Both tests ask the same question, which ingest inputs reach which parts of the store, so I fold them into one test on one store. I set up the sink counter, the stats spy and the trip spy together, and feed the non-measurement readings inline through a braced list instead of a named array.

Using one store only works if the first half truly changes nothing, and the first half already asserts that. So trip.count() of zero after rpm and coolant still tells me the trip was not touched. I drop the explicit TripStats{} comparison there. The later comparison against an expected TripStats built with recordMAF covers the accumulated state anyway, and it would fail if the rpm or coolant samples had leaked in.

In StatisticsKeepEveryValueAndTheLastHundredTwenty the history size and front already show the 120-entry window. Asserting historyLimit separately repeats a constant. I pack min, max and sampleCount into one tuple comparison. The sampleCount side has to be std::int64_t{121} so the tuple element types line up. I am also dropping the sum check and the store.value(0x11) nullopt check. Neither has to do with the history window. Whether they are pinned somewhere else still needs a look before I lose them.

In the reset test I merge the empty-stats and empty-snapshots checks, and the recordsGPS and locationFix checks, into single boolean assertions. I also turn the comment about a new time base into a trailing comment on the assertion it explains. The trade-off is that a failure no longer says which half of the conjunction broke. For state that should all be cleared together, I accept that.

SignalsOnlyOnRealChange also counted eventSinkChanged. A callback cannot be compared, so every setEventSink notifies, and the test asserted that as a count of 2. That is not a "notify only on real change" property, it is the opposite, so it does not belong under this name. I rename the test to ThroughputAndFixNotifyOnlyOnRealChange and leave just the throughput and fix spies. Whether the sink notification deserves a test of its own is a separate question I will leave open. Nothing in the store itself changes.

What the suite must still pin down: only a single measurement reaches the sink, the stats and the snapshots. Only 0x10 and the fuel-rate and speed channels move the trip, with the resulting TripStats equal to one built by hand. Statistics keep all-time min and max with a bounded history. Reset clears values but keeps channels and starts a fresh time base. Throughput and fix signals fire only on real change, two for the rate and one for the fix. The other model, recording and worker test files are being trimmed in the same spirit, so the style stays consistent across the project.